The document keeps its vertex and edge counts as separate fields that sit beside raw coordinate and edge arrays. Every caller has to pair each pointer with the right count by hand. Mesh export and the other readers should take their sizes from the model's own storage, so that a count and its array cannot drift apart.

Right now ExportMesh casts m_nEdges and m_nVertices to size_t and builds spans such as std::span(m_edgeFrom, edges) and std::span(m_x, vertices). That only works while the counts match the arrays. Once the vertex and edge data become sized containers, probably std::vector given the .data() calls the selection code needs, each span can be built straight from the container. The counts then come from GetEdgeCount() and GetVertexCount(), not from the fields. I could keep the explicit lengths, but that repeats the same coupling the move is meant to remove. I don't need the edges and vertices locals in ExportMesh any more, so they should probably go.

The same change is needed wherever the fields are read: the POV mesh2 export, selection, dumping, shape building and the shell tests. One point still needs checking. If any container holds more entries than the live count, for example capacity reserved ahead of time, then spans over the whole container would take in unused entries. A test should export a known model and check that the triangles and indices come out unchanged.